When a host overlaps two notes of the same pitch on one channel, as happens with two clips or a copied region in a piano roll, it sends two note-ons for the key and sometimes only one note-off. Today that single note-off ends only one of the strikes. A voice, chord memory or arpeggio can then keep sounding after the last note-off, in mono mode as well. A key's note-off, or a note-on of velocity zero, should end every strike of that key that is still down, so nothing outlives the final release.

At present, processMidi sends a NoteOff, or a NoteOn with velocity 0, straight to noteOff once. noteOff runs noteOffCore unless the pedal holds the note. A second NoteOn of a key that is already down goes through noteOn again, so the instrument holds two strikes, and one noteOff undoes only one of them. The instrument keeps no record of how many note-ons a key has received, so it cannot tell that the host meant the one release for both.

I'll keep a per-channel, per-note count of strikes. Each accepted NoteOn increments it, saturating at UINT8_MAX, and only after the InstrumentWants zone check passes, so rejected notes aren't counted. Both release paths then go through a new releaseKey. It calls noteOff once per counted strike and clears the count. A release for a key with no recorded strike still calls noteOff once, which keeps the old behaviour for stray note-offs and for keys struck before a reset. Looping over the existing noteOff keeps the pedal logic intact. The alternative is to make noteOffCore tear down everything for the key, but that would skip the pedal check and reach into chord, mono and arpeggiator bookkeeping that noteOff already handles strike by strike.

The count must be cleared wherever keys are forgotten. releaseChannel should zero the channel's row so a later release can't replay old strikes, and MidiDataReset should zero the whole table next to keyNote. Tests should cover a key struck twice and released once, the same with a chord memory key, mono mode with another key held, and the arpeggiator. In each case no voice should remain after the last note-off.